The LFO option buttons and the waveform buttons each need to draw the same raised face: the outline filled with a top-to-bottom gradient of the face colour, a faint light line just inside the edge and a dark edge on top. Right now nothing in the drawing helpers provides this, so the look can drift between button kinds. One shared drawing, with the button height less one pixel passed in, would keep them matched.

The file already holds small drawing helpers such as drawBoldCaptionLabel and drawCaption. I'll add drawRaisedFace beside them, taking the outline path, the face colour and innerHeight, which is the button height less one pixel. The fill is a vertical, non-radial gradient from face.brighter (0.15f) at the top to face.darker (0.15f) at 1.3 times the inner height. Running past the bottom keeps the lower edge from going fully dark. The last step strokes the plain outline at one pixel in black with alpha 0xcc.

The middle step is a one-pixel white line stroked through a transform. The transform moves the path down a pixel and squeezes it vertically by (h − 1.6) / h, so the line sits just inside the edge. When h is not positive I use the identity transform, so there is no divide by zero. A flat white alpha would look wrong on dark faces. So the alpha is 0.4, times the face's own alpha, times the square of its brightest channel. That way a black face gets no light line at all. The header needs a matching declaration with a comment. A test should probe pixels for a dark face and a light face to check the light line fades out.